The awaitable that `ExecStream.__anext__` and `ByteStream.__anext__` return is a bare coroutine. Its qualname, "ExecStreamNext.recv" or "ByteStreamNext.recv", is a hand-typed string naming a class that does not exist. That name can drift from anything real, and introspection has nothing behind it: no class, no docstring, no signature. The coroutine should be the `recv` method of real, documented classes with those names, holding the channel reader rather than the whole stream. Those classes should stay out of the module, so users never see them to import and stubs never print them.

Right now `next_awaitable` takes the owning stream object, its reader and a qualname string. It builds a `PolledReceive` coroutine named "recv" and keeps the owner alive in the coroutine's keep list. Each caller passes its own literal, "ExecStreamNext.recv" or "ByteStreamNext.recv", so the coroutine claims to be a method of a class nobody defined. The binding only turns ordinary async methods into coroutines, not the `__anext__` slot, which has to return an awaitable. That is why the coroutine gets hand-built here with a made-up owner name.

I'll make the owner real: a small templated struct holding the reader's `shared_ptr`, registered as a class through `PyClass` but never added to the module. Its `recv` builds the coroutine from a qualname derived from `PyClass<...>::name`, so the name can't disagree with the class. The coroutine keeps that object alive, and the object keeps the reader alive. `__anext__` then wraps a fresh object, calls `recv` on it, and lets its own reference go. The callers shrink to `const ExecStream&` / `const ByteStream&` and pass only the receiver. The headers gain aliases and `ZZ_PY_CLASS` entries, and each module file defines `PyClass<...>::type()` with a docstring.

The static qualname is per template instantiation, so each item type gets one name. That holds as long as no two aliases share an item type; today `StreamItem` and `session::SideItem` differ, but I should note the assumption. The stream object itself is no longer pinned by an awaiting coroutine. I need to check that nothing besides the reader was relying on that. Tests should pin the awaitable's `__qualname__` to "ExecStreamNext.recv" and "ByteStreamNext.recv". They should also check that `recv`'s text signature reads as `($self)`, that neither class is a module attribute, and that awaiting still gets an item after the stream object is dropped.